The parent corner forgets the child's session and the gate's pause whenever the program restarts, so a child can quit and relaunch to get around the rest. That state should be kept on disk next to the parent settings and survive a restart. Web pages in the program should also be readable by screen readers.

Today main fills setup.parentSettingsFile from pw::ParentSettingsFile(), which comes from ui/parent_settings.h, and nothing tells the program where to keep the session or the pause. ProgramSetup is moving to Text paths plus a separate parentStateFile, and the corner code now lives behind lessons/parent_corner_state.h. So main should include that header instead of the old ui one. It should fill both paths from ParentSettingsPath() and ParentStatePath(). I am choosing a second file rather than packing the state into the settings file. Settings are what a parent chooses, while the state is written often as time passes. An empty path already means "kept nowhere", so tests can keep passing empty strings.

I also call OpenWebPagesToScreenReaders() right after UseChineseWebEngine(). That way the web engine is set up before any view exists and before the app name is set. I am not sure it has to come that early, and that needs a look. The gate test already checks what a screen reader reads for the answer field. The program side has more to watch: a rest carried over from the last run must hold from startup, but the windows must still be created. Any update page that arrives during a rest waits until the rest ends. A test should check that state written in one run is read back in the next and that the rest still applies then.